The CLI commands (info, export, the processing commands and so on) can only be run as a separate process. They print to stdout and stderr and are stopped only by Ctrl-C or a termination signal. We want a Python module that runs the same commands inside the Python process, on the calling thread. It has to get the command's output and messages back as strings, receive progress percentages, and be able to stop a run early. A stopped run must leave no partial result, exactly as an interrupted CLI run does, and the host program's own signal handling must keep working afterwards.

Today each command writes straight to stderr with fprintf. WriteOutput and FinishOutput go to the real stdout. The export command and the processing commands also define their own private IProcessObserver: ExportObserver, and a CliObserver that also keeps the failure message. These observers ignore Progress and ask platform::InterruptRequested() whether to stop. ReportJob does the same and returns platform::InterruptExitCode(). None of this can be redirected, so an embedding caller would lose the text, see no progress, and have no way to cancel.

My plan is a per-thread capture record in this shared header. It holds collected out and err strings, an optional progress callback, and a stop flag. Making it thread_local lets several Python threads run commands at once without mixing their output, and it means the existing functions need no extra parameters. Note becomes the single place that writes stderr text, and Fail and FinishOutput go through it. When a capture is set, WriteOutput appends to the capture and FinishOutput returns 0. A shared CommandObserver replaces the per-command observers: it forwards progress to the capture, and a callback returning false sets stop. StopRequested combines the signal flag with that stop flag. This header has to include ProcessJob.h instead of forward-declaring ProcessJob, because the observer derives from IProcessObserver.

There is one edge case. A stop asked through the capture sets no signal, so InterruptExitCode returns 0. InterruptedStatus therefore falls back to 130. On the platform side, an InterruptScope has to save and later restore the host's signal handlers, and it is counted so that overlapping runs from several threads work. Tests should check three things. First, captured out and err text appears and nothing reaches the real streams. Second, a progress callback returning false stops the run with status 130 and no kept result. Third, clearing the capture restores normal printing.